When the salvager rebuilds the workbook parts after extraction, nothing limits how much those writes add to the work folder, even though the rest of the run stays within a bound on that folder. A write that fails because the disk is full or failing is treated like an ordinary missing part: a truncated file can be left behind, and the run can still produce a package that looks complete. The rebuild should stay within whatever room the folder has left. A storage failure should fail the whole run and name the file involved. A part that could not be written in full should not be left on disk.

Today `WritePart` clears any differently cased copy of the name, creates the file, writes the content, closes it and returns whether the write succeeded. It ignores the result of `Close`, so an error reported only at close (a delayed write on a full disk, for example) goes unnoticed. If creation succeeds and the write fails, the partial file stays where it is. `Rebuild` receives no limit, and it builds `CPackagePartsMender` without one, so the mending and the four parts it writes (workbook, workbook rels, package rels, content types) can grow the folder as much as they like. A failure only clears `bAllWritten`. The caller then cannot tell "this name was in the way" apart from "the file system refused the data".

I want `Rebuild` to take `nRoom`, the number of bytes the folder may still grow by. The salvager works this out as the total bound minus what is already in the folder. `Rebuild` passes `nRoom` to the mender, which already charges its own writes against it and reports `RoomLeft()`. For the four parts, I check the whole set once, before writing anything. The workbook and its rels are already built in memory by that point, so their sizes are known. The package rels and the content types are small, so a fixed allowance of `kFixedPartsBytes` (2048) covers both. If the total exceeds `RoomLeft()`, I set `m_bRoomBoundReached` and return false before touching any of them. I do not charge each write separately: stopping halfway would leave a new workbook next to stale rels, which is worse than not rebuilding at all.

`WritePart` gains a `CWriteFailure&` parameter. It now treats a failed create, write or close as one failure and unlinks the partial file. It records the failure only when `CFileHandle::IsStorageError` says the error comes from storage. A directory or other entry occupying the name fails just that part, as it does now. The later check that `[Content_Types].xml` exists still decides whether the package is a workbook at all. Once all four writes have run, `Rebuild` returns false if any storage failure was recorded, and the reason travels with the run's failure.

The mender also has to surface its storage failures through `GetWriteFailure()`. If it reports one, `Rebuild` returns immediately after copying the stats, without listing sheets or writing anything. At the start of each call, `Rebuild` resets `m_writeFailure` and `m_bRoomBoundReached`, so a builder used twice does not carry an old failure into the next run. The builder's header needs the new members, the two accessors the salvager calls (`GetWriteFailure` and `RoomBoundReached`) and the widened `Rebuild` signature. I still need to check whether other callers of `Rebuild` exist and what room they should pass.

On edge cases: when the room check trips, none of the four parts is deleted or rewritten, so whatever was extracted stays in place. The salvager will not zip a second package in that case, because `bRebuilt` is false. Unlinking after a failed create is harmless, since the earlier `DeleteForRewrite` has probably already cleared the path. Checking `file.Error()` after a successful write but a failed close depends on `Close` setting that error. That needs a look in `CFileHandle`.

Tests should cover four cases. First, give a room smaller than workbook plus rels plus 2048: expect `Rebuild` to return false with `RoomBoundReached()` true and no new workbook part written. Second, simulate a storage error such as ENOSPC on the workbook write: expect the failure to be recorded with that path, no workbook.xml left behind, and a false return. Third, put a directory at one part's name: expect no write failure recorded and the other parts still written. Fourth, run the same builder twice and check that the second run does not report the first run's failure.